Undo and Redo rebuild only the events that differ and keep the rest, trusting fingerprints taken earlier. If a kept event changed anyway, the restored document silently writes something other than the recorded state. Only debug builds notice this. Every build should catch such a mismatch and read the whole state instead.

Right now `restoreChangedEvents` places the rebuilt events and calls `linkLikeState`, then hands them to the document. Kept events are matched by fingerprints that may have been memoized under a "hold still" scope. If an event changed behind that promise, the result is wrong. Only the `Q_ASSERT_X` under `#ifndef NDEBUG`, which compares the whole written text, catches it. I want a check in every build that runs before the document takes the events, so that `giveUp()` can fall back to reading the whole state.

Comparing the whole XML text costs too much. Hashing every event's chunk afresh costs only a fraction of writing it, and the work can be shared across threads. So I'll split the parallel hashing loop out of `computed` into a template that fills the shape slots only when asked, and expose `freshEventFingerprints` in the header. The helper must skip the memo entirely, so it hashes the plain `Handelse*` order and uses no document at all. The links must already be final when it runs, so the check goes after `linkLikeState`. Target chunk `i + 1` corresponds to event `i`, because chunk 0 is the head.

The test should break a kept event far from the edited one, such as the first, second or last, under Undo and under Redo. It should then assert that the text equals the recorded state.